The About box shows a title like "About <program>" above a short text of name, version and organisation. Qt sizes the box by its content alone, so on a window manager that elides long titles, the title bar is cut. The prompt boxes (errors, questions, input) already widen themselves to fit their titles, but a program's own box built on QMessageBox cannot get the same treatment. Every box a program shows, the About box included, should be wide enough for its whole title, so that titles read in full.

Today the widening lives in an anonymous namespace in the prompts source. fitTitle takes the width TitleBarWidth reports for the window's title. If the window is narrower, it widens it, recomputing the height through the layout's height-for-width so wrapped text can take fewer lines. It uses setFixedSize when minimum equals maximum, because a message box fixes its size on show, and resize otherwise. The TitledBox template calls this after showEvent and after each LayoutRequest while visible, since a message box re-sizes itself as its buttons settle. TitledMessageBox and TitledInputDialog are built on that template. Being file-local, none of it reaches Application::about, which builds a plain QMessageBox and gets the elided title.

I'd rather not copy the logic into the about code. Instead I move the template and the TitledMessageBox alias into the prompts header, next to TitleBarWidth's declaration, so any program box can use them. Because the template is now in the header, it needs the function it calls to have external linkage, so fitTitle becomes a public FitTitle defined under the title-bar section. The header then needs QEvent included for the LayoutRequest comparison, plus forward declarations of QMessageBox and QShowEvent. TitledInputDialog stays a local alias in the source file. The about box then switches to TitledMessageBox, and its setIconPixmap and plain text format keep working because the template derives publicly from QMessageBox.

For edge cases, FitTitle must still return early when the box is already wide enough, and it must keep honouring the fixed-size case, or Qt would shrink the box back on the next layout. A test should show the about box with a long title and a short text. It should check that the box's width is at least TitleBarWidth of that title once shown, and still after a LayoutRequest has been processed.